The disk benchmark always writes the same fixed amount per test row, and it always demands 20 GB of free space, so small or nearly full drives cannot be tested. Users want to choose how much each row writes (a few sizes, or the whole disk) and have that choice remembered. They want a confirmation before a run writes to the volume, and they want to see what a stopped row measured before it was stopped.

Today the view's options struct, DiskRunOptions, carries only the checkboxes and the lap count. The run logic takes the per-row write size from its config (standardWriteSize, defaulting to kDefaultWriteSize) and checks free space against a fixed minFreeBytes of 20 GiB. The window has no say in either. I want the options to carry a writeSize, defaulting to kDefaultWriteSize, that the run uses unless the config forces a size. The free-space check then follows that size. The window needs to offer a fixed set of sizes, so I'm putting kDiskSizeChoicesGiB {1, 4, 8, 20} next to the options. The whole-disk choice is not a size: it is value 0 and maps to the existing whole-disk checkbox, so writeSize itself is never 0.

The view interface gains three things. Confirm is pure virtual, because every view must answer, and it treats only an explicit Yes as consent. SetSizeChoice and RowStopped get empty default bodies, so views that don't care still compile. SetSizeChoice lets the run restore the remembered size when the window opens. RowStopped hands over the partial result of a stopped row, and the comment makes clear that result is never submitted or saved. Tests should check three things: Confirm returning false blocks a start; the free-space need tracks the chosen size; a stopped row reaches RowStopped and is not passed to RowCompleted. Every test view then needs a Confirm implementation.